When I press Ctrl-C while qnctl is uploading or deleting a logo, nothing lets the transfer end cleanly. At slow line speeds these transfers take a noticeable while. I want the first Ctrl-C to stop the transfer after the piece that is currently being sent. qnctl should then say on stderr that it was stopped, exit with a failure code, and not claim success, because the register still holds its old logo. A second Ctrl-C should end qnctl at once, in case the register stops answering.

Right now LogoSession wires the TLoaderLogo events straight to the progress display. The progress step is 1, so onProgress fires for every step. The default SIGINT disposition is left in place, so Ctrl-C kills the process in the middle of a chunk. There is no path that ends the transfer between chunks and reports it. The loader already has a stop flag in setStopThis/StopThis, and the progress callback is the natural place to check it, since it runs on every step. A signal handler must not touch the loader, so I'll have it set a lock-free std::atomic<bool>. The callback reads the flag and calls sender->setStopThis(true). Within that same handler I'll reset SIGINT to SIG_DFL, so a second Ctrl-C ends qnctl even if the loader never reaches another progress step.

I'll install the handler through a small RAII guard that is a member of LogoSession. That ties it to the session's lifetime. The guard clears the flag on entry, saves the previous handler, and restores it on exit, falling back to SIG_DFL if std::signal returned SIG_ERR.

The harder part is the result. A stopped upload ends without the final UPDATE step, but according to the comment I'm adding, the loader treats that as done. So the result code alone could make finish() print the success text. finish() therefore has to check loader.StopThis() before it looks at the code. In that case it writes "Stopped." to ctx.err and returns qnctl::ExitFailure. The error code is still recorded first, as before.

The test should run delete-logo against a simulator that is paced slowly enough to still be busy. It waits until the white logo file exists, sends SIGINT, and then asserts exit code 1 and "Stopped." on stderr. It also asserts that "Logo deleted." never appears on stdout and that the stored logo is byte-for-byte unchanged. The Register helper in the test will need a way to pass extra simulator arguments such as the baud emulation.